When the results view finishes a series-processing run on a tuple series (series type CM_SERIES_FIXED_TUPLES), it shows nothing: the graph area stays blank and only the selector panels appear. A series-processing run on a whole-pulse series does show its results, headed by an unnamed task. The tuple case should behave the same way. It should show what the run found, under a heading that names the tuple series, and it should look the same when drawn again. Right now a finished tuple run looks as if nothing happened.

The current results-view test pins down the blank behaviour. For a tuple series under CM_TASK_SERIES_PROCESSING it checks that wProcessingMode is 64 and that everything up to kGraphRight is blank, with the selector panels at (1124, 50) painted. It checks the heading and the graph border only for the whole-pulse run, kRuns[3]. So the view has a special case that skips drawing for series processing on tuples. I want to drop that special case and let this mode go through the normal path, which draws from the run's records. The mode should also be read from records.lpChainsHeader and not from the shell's codes.

I will turn the test into a table of two cases with the same expectations for both. First, the chains header records mode 64. Second, a fresh paint through drawnAgain puts the heading at layout().x0, y 3. That heading is " (null) for series with known number of whole pulses " for whole pulses, and the same text followed by "tuples " for tuples. Third, every pixel from y 0 to 999 and x 0 to kGraphRight matches between the live surface and the redraw, so the shell's painting and a fresh paint agree. Fourth, the graph border at (10, 500) is black. The "(null)" text shows that this task has no printed name, and I am keeping that as it is, not inventing a name.

Another test used the tuple series-processing state as its example of "draws nothing in the view". That example no longer holds. It needs a different empty case, probably the statistics results kind with no rest-error header. I should check that the heading text for tuples really ends with "tuples ", and that the pixel comparison does not pick up any state that lives only in the shell.